The form's busy cursor and its "stay on this page" guard are global scope objects in the driver layer. They do not know about the form's own waiting state. The driver also reaches back into the form for the router URL and the passwords. The wanted result: the wizard's busy periods go through the window's own wait state, so cursor, painting and input handling agree in one place. The form also stops exposing passwords to the driver.

In this file, GetDefaultGateway and btnCheckFirmwareClick take a default-constructed TScopedBusyCursor from driver/ScopedUi.h. GetDefaultGateway also holds a TRememberedPage so the current page comes back when it ends. That cursor knows nothing about the form's FWaiting, so the window can show a wait cursor while its own wait bookkeeping disagrees. The test moves the same way: the busy cursor is constructed from a TWindowWait, and the page guard comes from KeptPage. I switch both call sites to a const TBusyCursor bound to FWaiting, and get the page guard from KeptPage(*this), then drop the ScopedUi include. The other form files make the same swap in btnSaveFirmwareClick and btnTestClick.

I also remove TfrmMain::Passwords(). Its override is leaving IUpgraderView, and the driver probably gets its credentials another way now. I should check for remaining callers. SetPasswords stays.

The existing test must still pass. When an exception leaves the scope, both the override cursor and the selected page are restored, and inside the scope the cursor is Qt::WaitCursor.